Every audio engine has to be constructed with a reference to its owning processor, even though engines never use it. Benchmarks and tests therefore fake a processor from raw storage just to build an engine. An engine should be constructible on its own, with no owner.

Today BaseDsp takes a BaseProcessor& in its only constructor and stores it in a protected `processor` member. That forces a forward declaration of BaseProcessor into the engine header and couples every engine to the processor type. The benchmark and timing helpers each carry a noProcessor() that reinterpret_casts a static byte buffer into a BaseProcessor, with a comment admitting the engine keeps the reference and never uses it. That is a fake object passed around only to satisfy a signature. Dropping the reference entirely, rather than making it a nullable pointer, fits best, because nothing needs it and a pointer would invite future back-calls into the processor.

BaseDsp gets a defaulted constructor. The member and the forward declaration go away. Copying stays deleted. NimbrelDsp's constructor stops forwarding an owner. The noProcessor helpers in the benchmarks get deleted, and the engines are made with no arguments. I still need to check that no derived engine reads `processor` anywhere. A test should build a NimbrelDsp with no arguments and run prepareToPlay on it. A processor should also accept an engine injected from outside.